The styled console prints the plain text around its style tags exactly as given. Paths, feature names and messages from a cloned repository can carry terminal control characters that retitle, recolour or rewrite the screen. Those characters should show visibly instead, while the known tags keep producing colour.

Today `render` walks the markup and splits it at each '['. Known style words become ANSI codes when colour is on and are dropped otherwise. Everything between tags goes straight into `out`, so a control byte in a repository-supplied name reaches the terminal as it is. I want to pass each plain segment, both the text before a bracket and the tail after the last one, through the shared terminal escaper in the base text helpers. I won't escape the finished string, because that would also turn the real codes that tags emit into visible text. Splitting at '[' never cuts a UTF-8 sequence, since '[' is ASCII. I still need to check how unknown bracketed text like "[ok]" is written back further down, because it may need the same treatment. I also need to confirm that no caller feeds raw ANSI through `render` and relies on it passing untouched.

The escaper keeps newline, tab and backslash. It writes other C0 characters, DEL, U+0080–U+009F and invalid UTF-8 bytes as \xNN. Other output paths also write repository text directly to the terminal. These are the reporter's error and completion output, the top-level error line and the stdout recovery hint, and they need the same escaping. Tests should pin down several things. An ESC in plain text renders as a literal "\x1b" while "[green]" still produces a colour code. Newlines survive. A stray 0xff byte is escaped, and with colour off the output contains no control bytes at all.